The watch list checks every name on a fixed interval and never uses what is known about when a name will actually drop. The list row may give a deletion time of day, in the list service's zone. The registry may report a deletion event or a pending-delete hold. Names already seen free show when drops usually happen for their suffix. Between checks a name can drop and be taken before we look. The monitor should work out each watched name's expected drop moment and its source, check closely around that moment, and show the expectation to the user.

Right now every scheduling point in the monitor sets `nextCheck` directly from `WatchRules::plannedCheck` or from what `afterCheck` and `afterRegistryAnswer` return. That happens in `load`, `addMany`, `setInterval`, `applyStateChanges`, `replanAll`, `finishCheck` and `finishRegistry`. That plan only knows the interval, the deletion date and the state. It never sees a time of day from the list cell. It never sees the registry's deletion or lastChanged events, which `StandingOf` now starts carrying. It never sees what earlier drops of the same suffix teach. So a name listed for 08:00 Shanghai time waits on the same coarse schedule as any other.

I want one private `plan(entry, intervalPlan, now)` that every one of those places calls. It takes the interval plan handed in and fills `entry.expected` from `expectedDrop`. The inputs are the listed moment, the deletion date, the registry facts (deletion, pending-delete verdict, lastChanged) and the suffix's usual time from a `DropHistory`. It then lets `ClosePolling::nextCheck` pick between polling near that moment and the interval plan. Names that `WatchRules::isChecked` rejects get their expectation cleared and keep the interval plan, so nothing changes for them. Doing this in one helper is better than patching each call site: the sites already differ slightly, and a second copy of the drop logic would drift.

The list cell exists only when the name is added, so `addMany` reads it once through `listedDropMoment` and stores the moment in `entry.listedDrop`. `DropInputs` needs a `listedMoment` field so `expectedDrop` can fall back to that stored moment when no cell is given. A cell holding only a date gives no moment and stays invalid. The list zone is a separate setting from the display zone. It defaults to the system zone, and `setListZone` resets the history because learned times are expressed in that zone. That is why it has to be set before `load`. `NewName` and `add` gain an optional `listCell`.

In `load` I rebuild the history from stored checks. Reading every name's log would slow startup, and only names in the Free or Caught state can have seen a drop, so only those are read, up to `kChecksKeptPerName`. The old rule was that the stored plan stands unless the rules plan earlier. I keep that after `plan` runs: if the stored next check is earlier than the new one, the stored one wins. The new expectation still gets filled in.

When a check or registry answer turns a name Free, `learnDrop` adds its log to the history. If the suffix's usual time changes, it replans names of that suffix whose expectation came from history or from nothing, and writes only the entries whose next check or expected moment moved. Names with list or registry moments are left alone, since history cannot override them. I must call it before `becameFree` is emitted, in both `finishCheck` and `finishRegistry`. In `setInterval` the comparison now uses the next check from before `plan` ran.

The model gets a tooltip on the next-check column showing the expected moment and its source label. Tests should pin down three things. A date-only cell leaves `listedDrop` invalid. A "2026-12-12 08:00:00" cell in Asia/Shanghai becomes 00:00 UTC. Adding a fourth name still leaves all entries in place when the window closes. Later tests should also cover the earlier stored plan surviving `load`, and learning replanning only names that rely on history.